Under virtual time, software that spins reading the VDMA park pointer, waiting for the frame store to change, advances the board clock only one poll step per read. When the next frame boundary is far away, this takes a very long time or looks like a hang. A spin on the park pointer should let board time jump straight to the moment the stores can next change on their own.

Today rd takes model_lock and returns read_reg(off), and nothing else happens. A thread that polls VDMA_PARKPTR therefore only gets time moving through whatever per-step clock advance runs between its accesses. A running channel picks up a new store only at a frame boundary, so the spin can burn a huge number of reads. The clock side is gaining an idle skip, vb_clock_idle_read. It counts a run of same-register, same-value reads and, once the run reaches VB_IDLE_SPIN_READS, advances the clock to a given time and runs the hooks. For that it needs to know when the stores can next move. I am adding stores_change_ns for this. It returns boundary_ns(boundaries + 1) when a started, non-halted channel is fresh, circular, or parked on a store other than park_ref. It returns VB_NEVER when no channel will move on its own, because then only a write can change the value and skipping time would be wrong.

Only the park pointer gets this treatment; every other register returns right away under the lock. The lock has to be released before the skip, because the skip runs the clock hooks, and those probably re-enter the model (on_time). After a skip I read the register again so the caller sees the value after the boundary. Tests should pin down several cases: a spin on the park pointer reaches the next boundary, a halted or parked channel never skips, and realtime mode is unaffected.